Pictures that carry words, such as the menu buttons, the menu background and the high-score erase buttons, always show English, even when the program runs in another language. Each picture should come in the chosen language when a version for that language exists, and fall back to the shared English picture when it does not.

Right now this file only loads a picture from a path with loadPicture and raises kErrBadPicture when reading fails. Callers hard-code full resource paths like ":/art/findall_up.gif", so there is no way to pick a per-language copy. The artgen tool will write word pictures per language. Probably each language gets its own subfolder under the art folder, named by pictureLanguageFolder. I want one helper that takes a folder and a bare file name. It joins them, and if the language has a folder and a copy exists there, it returns that copy. If the language folder name is empty, or the language has no copy of that file, it returns the shared one.

A second overload that uses programLanguage() keeps call sites short. The menu's buttonPicture then only passes file names like "exit_up.gif". Checking QFile::exists per file, not per folder, lets a partly translated set still work. Note that the folder name is joined directly to the file name, so pictureLanguageFolder must end with a slash. I still need to confirm it does. A test should pin three cases: the shared path for a language with no folder, the own path when that file exists, and the shared path when it is missing.